Saving an image from the image window runs through its own dialogs: an options sheet, then a file chooser. Nothing checks that the whole path gives the right file. When a record carries a crop and an orientation, the saved file should hold the original pixels cut and turned exactly as shown. The record should then take the new size and drop the crop. When a float picture is shown at a fixed exposure, that exposure should be written into the pixels and the sample-to-nits factor adjusted to match, with the window back at exposure 1. This needs coverage so it cannot quietly regress.

This test file already covers fixing image settings, such as densities and records without a size. It does not exercise the save command as a user reaches it: open a record in the image window, answer the option dialog, pick a file, and let `SaveImage` write it. That command has several steps that can each go wrong on their own. It has to apply the crop and the orientation to the original pixels, not to a display copy. It has to update the record's sizes and drop the crop so the saved record describes the new file. For a float picture at a manual exposure, it has to scale the pixels and compensate the stonits factor. None of this is pinned down today.

I want to drive the real dialogs, not call some lower-level writer, because the option checkboxes and the file dialog's format combo are part of what decides the output. `WhenShown` on `gSaveWindow` lets me set the "optn" controls by bit before pressing button 1. Bits 3 to 6 map to control ids 131 to 134. I only touch controls that are enabled, since some options are probably greyed out for some inputs, and forcing them would test something a user cannot do. `OnSaveDialog` then picks a format when one is asked for and the combo has a matching entry, and accepts the path. Without a format it leaves the dialog's default alone.

For the expected output I don't want to reuse the project's own crop and rotate code, because then the test would agree with itself. So oiiotool builds both the input and a reference. The input is a 16-bit gradient with some uniform noise, so a one-pixel shift or a wrong turn direction shows up in a pixel-exact `--diff`. The reference is the cut of 80x60 at +10+5, matching crop 10,5,90,65, then `--rotate90`. If oiiotool is missing, the test skips rather than fails. After the save, the record should read 60 by 80, the crop should be unset, and `savetest::HashMatches` should agree with the file written.

The second half reuses the window. A float TIFF with stonits 100 is shown, and `ManualExposure(2.0)` is set. It is saved with a format choice containing "EXR", since a float picture with a baked-in exposure should go to a float format. I compare the first-channel means from `oiiotool --stats` within 1e-3 rather than comparing pixels. Exact doubling in float is reliable enough for a mean, and that avoids building a second reference. `Mean` returns -1 if the "Stats Avg:" text is missing, which would make the comparison fail visibly rather than pass by chance. Stonits should come out at 50, and `GetExposure` should report 1.0 again, so the window does not apply the factor twice.

This relies on helpers I will probably need to add or extend in "savetest.h" and "imagetest.h": `RecordOf`, `HashMatches`, `PickFormat`, `RunTool` with a status out-parameter, `HaveTool`, and the `ImageWindowTest` fixture with `Temp` and `w`. I need to check which of these already exist. I'll put the new section in its own anonymous namespace after the existing tests, with its includes next to it. That keeps it apart from the settings tests.

The run will be slowish, because each image shown makes the main window's status line linger. I'll note that beside the test so nobody mistakes it for a hang. I'll keep both scenarios in one test to pay that cost only once per window.